An offload copies a folder or file to the backup destination, checks the copy, then moves the local original to the Trash. Once the original is gone, nothing at the destination says those copies are now the only ones. A later backup can replace or overwrite them, for example when a new file appears at the same path, and the offloaded data is silently lost. Offloaded copies should stay protected at the destination after the source leaves. If that protection cannot be put in place, the source must stay where it is.

Today `offload` copies the source and runs `checkLocal` or `checkFolder` into a `CopyCheck`. That struct only records whether the walk was complete and which regular files, by device and inode, differ or are missing. If the check passes, `result.verified` is set, the `afterCheck` hook runs, and `trashCheckedSource` moves the source to the Trash. Nothing about the verified copies outlives the call. The destination holds files that are now the sole copy, but it looks exactly like any other backup.

The fix I want is a record written at the destination's folder, naming the source and listing each exact copy. A later backup can then recognise those files and leave them alone. Judging by the new `conflicts` list on `Tally`, sources that would overwrite them are probably skipped and reported. The record belongs at the destination, not locally, because the local side is exactly what disappears. To build the list, `CopyCheck` gains a `copies` vector of `Archive::File`. A `noteCopy` helper `fstatat`s the copy at the target with `AT_SYMLINK_NOFOLLOW` and stores its path below the target together with its size and mtime in seconds and nanoseconds. I stat the target, not the source, because the record describes what sits at the destination. That lets a later run tell whether a file there is still the archived one. In `checkFolder` the path below is `path.substr(sourceRoot.size())`. In the single-file branch of `checkLocal` it is empty. Only regular files that pass `sameCopy` are noted. Symlinks and differing files stay out, and a failed stat simply skips the entry.

`recordArchive` prefixes each path with `relativeTarget(source)` and hands the list to `Archive::write` with the destination path and source. It returns nothing for an rclone remote or a destination without a local path, since there is no folder to write into. Ordering matters here. The record must exist before anything is trashed. If I trashed first and the write then failed, the copies would be unprotected with no original left. So the record is written right after `verified` and before `afterCheck`. If the write throws `OstrevaneError`, offload returns with a message saying backup and check succeeded but the record could not be written, and the local files stay put.

The reverse case also matters. `trashCheckedSource` can refuse, for instance when `recheck` or the stamps show the source changed. A record left behind then would freeze copies whose source still exists and keeps changing. So after the trash attempt, if a record was written and `result.sourceTrashed` is false, I call `Archive::withdraw`. I key this on `sourceTrashed` rather than on the function's return value. That field says whether the source actually left, which is the precise condition, and an early return could in principle follow a partial success. The early return on failure moves after the withdraw so it still runs.

Other pieces need a look. `Archive::write` and `withdraw` must exist with these signatures, with write throwing on failure. The backup side must read these records, honour them, and fill `Tally::conflicts`. The localized message needs a translation entry.

Tests should pin down several cases. A successful folder offload leaves a record whose entries carry the right relative paths and the destination's sizes and times. A single-file offload records its one entry under the target place. A failed record write keeps the source and reports the new message. A refused trash leaves no record behind. An rclone destination writes none. A follow-up backup that would overwrite an archived file leaves it unchanged and reports the conflict.